Two parts of connection start-up have no coverage against the scripted start-up peer.

The first is the `requirepeer` option on a Unix-socket connection. A matching user name should connect. A wrong one should fail with a clear message naming both users, and it should fail before any start-up packet reaches the server.

The second is notices. A notice the server sends during start-up should reach the notice receiver the application installed on the connection. Setting a null receiver should only report the current one.

Both behaviours need to be pinned so later changes cannot quietly break them.

The redirect test suite already drives connections against a scripted `StartupPeer` on a Unix socket in the scratch directory. `StartupFailures` and `NonBlockingPollReportsEachStep` are examples. Nothing there sets `requirepeer`, and nothing checks what happens to a 'N' message that arrives before `ReadyForQuery`. Both paths run inside the connection state machine, so a regression in either would go unnoticed. I want two new tests in the same fixture, each on its own port (7191 and 7192) so they cannot collide with the existing ones.

For `requirepeer`, the expected user is whoever runs the test. I look that up with `getpwuid(geteuid())`, which means including `pwd.h` and `unistd.h`. The test takes a table of two cases.
- The real user name should give `CONNECTION_OK` and an empty error message.
- A made-up name should give `CONNECTION_BAD` and exactly the text "The requirepeer parameter specifies \"nobody-at-all\", but the actual peer user name is \"<me>\"."

I compare the whole message, not a substring, because the wording is part of the user-facing contract.

The interesting property is ordering: the peer check must happen before the start-up packet is written. The `Seen` recorder on the peer captures this. I reset the connection before inspecting `seen.packets`, so the socket is closed and the peer has finished with everything it will ever receive. After that I expect one packet in the success case and none in the failure case. Each case runs under `SCOPED_TRACE` so a failure names the user it belongs to.

For notices, the peer replies to the start-up packet with four messages in one burst:
- an authentication request with code 0,
- a hand-built notice,
- backend key data,
- `ReadyForQuery`.

The notice body has embedded NULs between its fields, so I build the string with an explicit length of 33. That length covers every field terminator and the final empty one; deriving it from a C string would cut the body at the first NUL.

The test must use `PQconnectStart` and drive `PQconnectPoll` by hand. `PQconnectdb` would finish start-up before there is any chance to install a receiver. The loop follows the existing non-blocking test: poll for `POLLIN` or `POLLOUT` according to the returned flag, with a timeout so a hang fails instead of blocking the suite. It ends with an assertion of `PGRES_POLLING_OK`. The receiver is a capture-less lambda that appends `PQresultErrorMessage` to a vector. I include `result_record.h` for the result accessors the lambda uses. At the end I expect exactly one entry, containing "welcome".

I also pin the `PQsetNoticeReceiver` contract while I am there. Installing a receiver returns the previous one, which should be the non-null default. Passing a null receiver returns the installed one and leaves it in place. That second point is what makes the final count meaningful: if a null argument cleared the receiver, the notice would never arrive.

I still need to confirm that the state machine dispatches notices to the receiver during start-up rather than dropping them, and that a mismatched `requirepeer` leaves the error buffer holding only that sentence. If either assertion fails, the fix belongs in the connection code, not in the test's expectations.